The stepped tide heights have an AVX2 build and a plain x86-64 build, picked by the processor. Both are claimed to give the same heights to the last bit, but nothing checks that. Clang builds also get only the plain version. I want both builds on every GCC-compatible x86-64 compiler, and a test proving they agree exactly for every shipped port, so results don't depend on the machine.

Today SteppedHeights carries target_clones("avx2", "default"), guarded so that clang is excluded. GCC builds both bodies and a resolver picks one at load time. The comment promises identical heights because both clones do the same operations per term in the same order, with no fused multiply-add. That promise can't be tested, because neither clone can be called by name. Whichever one the resolver picks is the only one a test ever reaches, and under clang there is just one build.

So I'll move the body into an always_inline helper in an anonymous namespace. Two named entry points wrap it: SteppedHeightsAvx2, marked target("avx2") and declared only under __x86_64__ and __GNUC__, and SteppedHeightsAnyCpu. SteppedHeights then dispatches once on a static bool from __builtin_cpu_supports("avx2"). Forcing the inline means each wrapper gets its own codegen, AVX2 for one and baseline for the other. I should confirm that target("avx2") on its own doesn't bring in FMA contraction, which would break bit equality. Both declarations go in the header, the AVX2 one under the same guard.

The test loops over every .td2 file in the port directory. It sets up three years on 21 June and runs 78 samples from anchor 3 through both builds, asserting exact equality. It skips on processors without AVX2. It requires more than 50000 comparisons, so an empty port directory can't pass silently.